When a status change on the employee board (In, Out, or the batch window) is refused by the table when the row is written, nobody is told. The employee silently keeps the old status, and a history entry may still be written for it. A refused save should be reported as an error that gives the cause and names the employees whose status was not saved.

Today StatusChange sets the fields on the locked employee row, calls COMMIT and UNLOCK, and never checks whether the write went out. The outcome can therefore be Written even though nothing reached the file. The batch path in MSCHANGESELECTEDEMPLOYEES turns off per-row messages (tellFailures is false in changeOne). It only sorts names into "not changed" and "no history", so a refused commit falls through as a success. I plan to have StatusChange check the commit. A refused commit should give a new NotSaved outcome, skip the history append, and hand the cause back to the caller.

The batch needs that cause to build one message, so I thread an optional WriteFailure pointer through changeOne and UPDATEDATAIN, UPDATEDATAOUT and UPDATEDATA. I prefer this over a per-row message box. The other callers still need a look, but the nullptr default probably keeps them compiling unchanged. The batch keeps the cause of the first failure, lists every not-saved name under it, and shows ERROR rather than NOTICE when anything was not saved. A test should cover four things: a refused commit gives NotSaved with its cause, no history row is written, the batch lists those names apart from the lock and row-gone cases, and the box is an error.